Generating the large demo municipality slows down roughly quadratically as it grows. Every cash-book row it books takes its number from a scan of the whole ORDCAI table, and that includes the payment debits the annulments step writes. The benchmark-scale demo should build in reasonable time. Each new cash-book row must still get a unique number.

The annulments step prepares m_ordcai as an INSERT … SELECT COALESCE(MAX(NLANC), 0) + 1 … FROM ORDCAI. Every payment debit therefore reads the cash book to find the next number. With no descending index on NLANC, that is a full read per row, and the cost grows with the book, so large-scale generation turns quadratic. Per the notes in the other files, the table has a generator, probably assigned by a trigger when NLANC comes in as 0. I switch this statement to a plain VALUES (0, …) insert and let the engine number the row. I change the other ORDCAI inserts in the demo (the bank rows, the inconsistencies, compensated deductions, the cash bulletin) the same way, and the RATEIO_PAGAMENTO MAX(ID) insert too.

I considered adding a descending index so MAX stays cheap. I didn't take it because it changes the schema just to suit the demo. Caching the maximum in the demo is also worse, since it can drift from the numbers the rest of the code uses. I still need to confirm that the trigger really replaces a zero NLANC, so rows don't collide on 0. Tests should show that the rows get distinct, increasing numbers. The disabled large-scale annex benchmark should then finish generating in minutes, not hours.